Some lines in the environment-variable file test do not match the project's formatter style. The string concatenation building the LONG and FITS entries breaks at an odd place, and one trailing comment is not aligned with the comment below it. Reformat so that running the formatter produces no diff, with no change in test behaviour.

The test VariablesFilesInOrderFirstDefinitionWins writes a kte_vars file. Its content is built by concatenation. The current wrapping ends one continuation line with `+ "\nFITS=" +` and starts the next with the 1023-character string. Also, the trailing comment after the LONG expectation is not lined up with the comment after the FITS expectation on the next line. The formatter wants the `"\nFITS=" + std::string(1023, 'f')` piece kept together on its own continuation line, and wants consecutive trailing comments aligned. So the fix is to reflow those operands and pad the LONG comment so it starts in the same column as the FITS one.

I am only moving line breaks and whitespace. The concatenated string and the expectations stay exactly as they are, so the test still checks the same things. That means a 1100-character value stays undefined, a 1023-character value with its NUL fits, and first-definition-wins ordering holds. No other code needs to change. The check is that the formatter is stable on this file and the test passes as before.